XMLConfig exposes accessors nobody relies on (file_name, application_path, vendor, product_version) and keeps a per-object copy of a path that never varies. Also, reset() throws away the path load_file just resolved and resolves it again. Trim the interface and keep the resolved path.

Right now every XMLConfig builds application_path_ in its constructor from application_name, a class-wide name. So each instance stores an identical string. The public getters for file_name_, application_path_, vendor_ and version_ widen the interface, and I still need to check the project for callers before dropping them. The members file_name_, vendor_ and version_ stay, because resolve_path uses file_name_ and vendor_. I am replacing the member with a file-local function that returns a lazily built static string. application_element() and section() then call it. I prefer that to a static data member because the string is only needed inside the implementation file, and a function-local static avoids initialization-order trouble with application_name.

reset() currently clears path_ and calls resolve_path() again, even when load_file has already resolved it. The second call is redundant at best. It could also give a different answer if resolve_config_path probably depends on what exists on disk. I will resolve only when path_ is empty, so a bare reset() on a fresh object still gets a path.

A test should cover both paths. After load_file falls back to reset, path() must equal the path load_file resolved. A fresh object that calls reset() first must still end up with a non-empty path(). Sections must still be found under the application element.